A batch keeps raw pointers to the instance data submitted to it, and today that data has to stay alive until the batch is reset. If a material's instance data is destroyed, moved or reassigned between submission and the draw, the batch later reads a dangling pointer. We want destroyed data to drop out of any batch still waiting to draw it, so it is simply not drawn. We want moved data to carry its pending draws to its new address. Copies should start unsubmitted. Normal submission should not pay an allocation for the common single-submission case.

Right now RenderLine::Add pushes a ShaderData pointer into items and bumps instanceCount. Nothing ties the data back to that slot. ShaderData has implicit copy, move and destruction, so a std::vector reallocation of materials, a move-assignment, or a temporary going out of scope before Draw leaves items pointing at freed or stale memory. The only guard is the comment that the data must stay alive until Reset. The fix is to make the data know which slots reference it. I considered having the batch copy the bytes at submission, but that loses depth sorting on live data and duplicates staging work. Instead each ShaderData records (line, index) pairs. A single inline firstSlot covers the usual one submission per frame without allocating, and a moreSlots vector takes any extra submissions.

The semantics of each special member need care. A copy is a fresh instance and takes no slots. Copy-assignment keeps the target's own slots, since those draws will read whatever it holds by draw time. Move-construction takes the source's slots and asks each line to Repoint from the old address to the new one. Move-assignment first leaves all of the target's own lines, because its old inputs are gone, then takes the source's slots. It also has to guard against self-move. The destructor calls LeaveAllLines, which asks each line to Forget that index. Forget nulls the slot only if it still holds this pointer. On the RenderLine side, that means nulled items get compacted before sorting and drawing. Both the compaction and the depth sort move items, so each one must RenumberSlot the data to the new index. Reset and the RenderLine destructor must tell the remaining data to LeaveLine so they don't call back into a cleared or dead batch. RenderLine needs ShaderData as a friend for Forget and Repoint. ShaderData needs RenderLine as a friend for the slot calls.

Tests should cover these cases. Destroying data after Add drops the instance count and leaves it out of Draw. Moving data after Add keeps it drawn at its new address. Submitting the same data twice, then sorting, then destroying it removes both slots. Destroying data after Reset, or destroying the batch first, touches nothing freed.